A design whose unit word is neither "mm" nor "inches" gets treated inconsistently. Displays and measurements take it as inches, but saving the design writes it as millimetres. Any word other than "mm" should mean inches everywhere the design is shown, measured or written, so that saving and reloading keeps the same unit.

Every place that needs the unit compares `d.units` itself, and the places disagree. The status bar, the units menu, the plot titles, the CLI tables, the tolerance defaults and several local copies of `micronsPerUnit` all ask "is it mm?", so an odd word falls through to inches. `formatDesign` and `formatZmx` instead ask "is it inches?", so the same word is written out as mm. The loader already turns anything but an exact "mm" into inches, even "MM". That means a round trip silently changes the unit of a design that was showing inches.

Rather than patch the two writers, I will put one rule in the design header as small inline helpers: whether it is metric, the display word, and microns per unit. Then every caller uses them. The local `micronsPerUnit` copies in anonymous namespaces have to go, along with the one declared in the other header and defined beside it, or calls would become ambiguous. A test should set the units to a made-up word and check that it reads as not metric, shows "inches" and gives 25400. It should also check that `formatDesign` reloads it as "inches".